A model mesh whose key frames hold a scale or offset that is NaN or infinite, or whose decoded positions overflow the float range, should be refused rather than accepted. Refusing it keeps non-finite vertices out of drawing. The model should log the same "not loaded" line it uses for any other broken mesh and stay without a body.

Today the MD2 check and decoder probably look only at the header, the tables and the sizes. A frame's per-axis scale and translate floats likely pass straight through, so a NaN offset ends up in the vertex positions and the model loads with a body that draws garbage. The fix belongs in the shared frame validation, so that checkMd2 and decodeMd2 reject the same frames. Each axis's scale and offset must be finite, and every position they produce from the frame's bytes must also be finite. A byte-4 scale of 1e38, for example, overflows even though each field is finite. Large finite values such as an offset of 3e38 still have to load.

At the model level no new message is needed. A refused mesh should log the existing "Model file not found. Model is not loaded" line after "Model Initialized", and model.body stays nullptr. My test builds a marked two-frame mesh, sets a NaN in frame 1's y translate, writes it with a valid skin so the skin is not what gets it refused, and checks the exact log text and the null body.